The picture box's window procedure lets any exception thrown while it paints or handles a message escape into Windows, across the system's callback boundary, where it cannot be handled cleanly. Window procedures should contain such failures so the program keeps a defined path.

Right now pictureBoxProc does all the work inline. It calls paint on WM_PAINT and handles a few other messages in its switch. Anything else goes to DefWindowProcW. Nothing catches an exception from paint or from the other cases, so one would unwind straight through a CALLBACK into system code. The other procedures in the program are getting the same treatment. The amended-control procedure, for example, splits into a plain handler and a thin CALLBACK that goes through guardedProcedure, probably provided by platform/win32/application.h. So I'll follow that pattern instead of putting a local try/catch in each procedure. That keeps the policy for a caught failure in one place.

I move the switch unchanged into handlePictureBox. pictureBoxProc then passes guardedProcedure two lambdas that capture the arguments by reference. The first runs the handler. The second falls back to DefWindowProcW, so a message that failed still gets default processing. The file needs the new include. A test should throw from the paint path and check that the fallback's result is returned and that the exception does not escape.